Two places in the code each carry their own UTF-16 to UTF-8 conversion, and each has its own copy of the UTF-8 encoder. One reads USB string descriptors, which are little-endian, and replaces broken surrogates. The other reads stored translations, which are big-endian, and rejects malformed input. The encoding logic is identical in both, so a fix to one copy can easily miss the other. I want a single shared conversion that both callers use. Each caller should keep its current byte order and its current handling of defects, so that neither changes behaviour.

In this file, GetUSBString strips the two-byte descriptor header, takes the length from bLength capped at wLength, and passes the rest to a local utf16LittleEndianToUtf8. That helper reads little-endian units and joins a valid high/low surrogate pair into one code point. A lone high or low surrogate becomes U+FFFD. A trailing odd byte is dropped quietly, because the unit count is the byte count divided by two. The QM catalog parser keeps its own big-endian decoder, which returns nullopt on an odd byte count, an unpaired high surrogate, or a stray low surrogate. Both files also hold a copy of appendUtf8.

I am moving both into the shared utility next to isValidUtf8. That gives one appendUtf8 and one utf16ToUtf8 that takes a byte order and a defect policy. I prefer explicit parameters over two thin wrappers, because the loop is the same in both cases and only the unit assembly and the failure choice differ. An unconditional lenient decoder would quietly change the QM parser from rejecting bad translations to accepting them. A strict-only decoder would make USB strings from slightly broken devices come back empty, which is also a change.

Some edge cases have to keep their current behaviour. In Replace mode, an odd length must still drop the last byte and must not fail, and lone surrogates still become U+FFFD. Replace never returns nullopt, so GetUSBString can dereference the result directly. In Refuse mode, an odd length, a high surrogate with no unit after it, a high surrogate followed by a non-low unit, and a bare low surrogate must all return nullopt, as the old big-endian code did. A high surrogate followed by a valid low one decodes the same way in both modes. Each file that previously relied on its local helpers now needs the shared header included.

Tests should pin down several things. A surrogate pair should decode identically in both byte orders. A lone high surrogate at the end, and one followed by ASCII, should give U+FFFD in Replace mode and nullopt in Refuse mode. An odd byte count should be truncated in Replace mode and refused in Refuse mode. Empty input should yield an empty string. An ASCII-only descriptor string should round-trip unchanged.